The CLI test that checks `rosters` writes one file per team also pins the exact header and footer text of the Free Agents roster. Any change to the roster layout then breaks a test about where files go. That test should only check which files land in which folder, plus enough content to show each file belongs to its team.

Right now `RostersWritesOneFilePerTeamIntoTheFolder` runs `rosters` into a folder and checks three things. It checks the printed paths and the sorted file names. It reads "Free Agents.txt" and requires it to start with "Free Agents\r\n \r\nPos Name" and end with the "Tavrel" name and URL footer. It also looks for one player line for Smith, John. The start and end checks pin the page layout of a roster. That is a formatting question, not a question for a CLI test about folders. It is the same kind of overlap I'm trimming from the safety and session tests in this sweep.

I'll drop the `starts_with` and `ends_with` assertions. I'll keep the `find` for the Smith line, because it still shows the file holds that team's players and not some other output. Loosening the two checks to substring searches would only restate the same layout, so I'm removing them. The test should still pin the exact stdout paths, the file-name list, and the default-to-current-folder case further down. Before removing these checks, I need to confirm that the roster header and footer are covered by a roster formatting test elsewhere. If they aren't, that coverage has to move there rather than disappear.